The input-writer for compare.sh only emits photo.ppm, maze.ppm, events.txt and dabs.txt. The command-line comparison rows need the same 4000² benchmark photo as photo.bmp (24-bit) and photo.png (RGBA). Without these files, the peer tools cannot be timed on identical input.

Today main builds a 4000×4000 image, fills it with test::fill_photo(img, 1), writes photo.ppm, draws the maze over the same image and writes maze.ppm. Peer programs that load BMP or PNG directly have no matching file. I want those rows to decode exactly the picture the codec benchmarks use, including the new BMP decode benchmark. Writing the files with our own SaveBmp and SavePng is simpler than adding a separate converter step in compare.sh. The call order matters: both saves have to happen right after the PPM and before bench::draw_maze overwrites the image.

For PNG I pass 6 as the level, true for what is probably the alpha flag (RGBA is wanted), and std::nullopt for the last argument. I should check that std::nullopt has its <optional> include. Whether SaveBmp really picks 24-bit for a many-coloured photo, as the benchmark comment suggests, still needs a look. Either save failing returns 1, matching the existing PPM handling. The file's header comment has to list the two new outputs. A check should confirm both files exist, decode to 4000×4000, and match photo.ppm pixel for pixel.